When an archive is written with the call's data filter switched on (one that may use the system's cryptography), symbolic links are still written with their target bytes raw. Their headers describe plain stored data, while every file entry goes through the filter. Link targets are entry data and should be filtered like any other data, with sizes and headers to match. Folders carry no data and stay as they are. A filter failure while a link is added, such as lack of memory or a cryptography error, must also leave the archive consistent, and on a streamed archive that includes not leaving half an entry behind unnoticed.

AddItem builds the record for a folder or a link. It writes the local header, then for a link hands the target straight to PutBytes. It sets method to 0 and compressedSize equal to targetLength. On any error it rewinds to the header offset only when the archive is not streamed, then returns the error. On success it advances the offset by the header plus targetLength. Nothing in this path knows about the filter, so a link in a filtered archive comes out unfiltered. Its header claims a size that a filtered reader would not expect.

The link target is the entry's data, so it should take the same route as file data. I will mark only link entries as filtered; a folder has no data, so it gets no mark. compressedSize becomes targetLength plus the filter's overhead for that entry, set before WriteLocalHeader so the header agrees with what follows. The bytes then go through the shared entry-data path (begin, put, end) instead of PutBytes. That way the filter's own state, padding and trailer come from one place rather than being redone here. Calling the filter pieces directly from AddItem would copy logic the file path already owns. I also spell method as kMethodStored, not a bare 0. Since the failure code and system error now live in writer->failure, and namePrefixLength and unixModes in writer->choices, this function has to read them from there as well.

The begin step can refuse, and the data is then skipped. The end step still runs whenever there is a target. I need to check that ending an entry whose begin failed is harmless.

The harder part is failure. Before, a streamed entry was never taken back, on the grounds that only a failed write reached that point. Now the filter can fail on its own, for lack of memory or because the system's cryptography fails, and the output itself is still fine. For such a failure I try RewindOutput even on a stream, because the bytes may all still be in the buffer. If the rewind cannot reach back that far on a stream, the stream has already taken bytes it cannot return. In that case the code becomes ErrStreamBroken and brokenBy keeps the original cause. A true output failure on a stream is left alone, since it already sticks. A non-streamed archive rewinds as before, whatever the cause.

On success the offset now advances by the header plus compressedSize, so the filter's overhead is counted; using targetLength would throw every later offset off. bytesRead moves to writer->current.bytesRead and still records targetLength. The name-length check, the attributes logic and the CRC over the plain target are unchanged.

Tests should pin down several cases. A filtered link's local and central headers should carry compressedSize equal to the target length plus the overhead, and should read back to the right target. A folder in the same archive should be untouched. A link in an unfiltered archive should keep its old bytes. An injected filter failure should behave in three ways: on a seekable archive the header is rewound and later entries follow cleanly; on a stream whose bytes are still buffered the entry is dropped without harm; on a stream already flushed past the header the result is ErrStreamBroken with brokenBy holding the filter's cause.